The open screen's server status label says only what the server holds. It never says whether the connection that just opened is encrypted. The same goes for the command-line server listing. Someone choosing a connection has no way to see whether it actually travels in plain text or under TLS. The server already reports this, so the program should pass it on. The status should gain a second line that reads either "Collegamento non cifrato." or "Collegamento cifrato (TLSv…" with the protocol. The screen tests should check both cases against a real server.

The server status label, lblStatoServer, is filled when a connection is picked in cboConnessione. Today it gives a single line beginning "Sul server ", describing what the server holds, and says nothing about transport. The session already knows whether TLS was negotiated, so the gap is only in what gets reported. I'll ask the open connection for its encryption state and append it as a second line. The wording should be the same one the command line prints after a listing: "Collegamento non cifrato." or "Collegamento cifrato (TLSv…", with the version read from the server rather than assumed from the configured mode.

For the screen test, I'll make it data-driven with a tls column holding "disable" and "require" and an expected-prefix column. It saves a connection named "cifratura" for the AUTORE role with that tls value. It then calls Connessioni::ChiudiTutte so the next selection really reconnects under the new mode, since a cached session would report the old state. Selecting the entry must log no warnings, because registratore->Testi() has to stay empty. The label must then have exactly two lines: the first still starts "Sul server " and the second starts with the expected text. The "require" row probably relies on the test server accepting TLS, and it compares only a prefix because the exact protocol version varies.

I also have to put the screen back afterwards. A scope guard reselects the suite's own connection and emits activated, so later tests don't inherit "cifratura". The connection file's reading now falls back to Connessioni::TlsPredefinito when no valid mode is stored. Setting tls explicitly in the test keeps it independent of that default.